In RunSettings, the two protection-level printf calls for 40-pin and 20-pin parts are each wrapped onto a second line, though they would fit on one. They should be reformatted to match the surrounding style, with output left exactly as it is.

In RunSettings, after the program, verify and read ranges are printed, two std::printf calls print the protection levels for 40-pin parts, using LockLevels(3), and for 20-pin parts, using LockLevels(2). Each call breaks its argument onto a second line. Joined, the call stays within the line width that the nearby call chains already use. So the break is probably a leftover from an older column limit or a hand edit, and it makes these two calls look out of step with the lines around them.

I am only joining each call onto one line. The format strings, the arguments and the order of output stay exactly as they are. The auto steps printf that follows is really nested, with ChosenOf and a lambda, so I leave its wrapping alone. Running the project's formatter would probably give the same result. Since the printed output does not change, there is no new behaviour for a test to pin down. Checking that it builds and that the settings output is the same is enough.